When embeddings are quantized under the cosine metric, the work that depends only on a quantizer's centroids is repeated for every block of embeddings. The squared-distance metrics already do that work once per quantizer. For large indexes this redundant cost adds up. I want cosine quantization to prepare each quantizer's centroids once, like the other metrics, while producing exactly the same codes, including ties and zero vectors.

Today QuantizeEmbeddingsMetric builds centroid_norms once per quantizer, but only for the non-cosine metrics. In the per-block cosine branch it calls utils::ComputeDistanceArma<metric> on the block's sub_vectors and the raw centroids_of(m) view. I expect that call brings the centroids to unit length internally every time, so the same normalisation runs once per block per quantizer. The fix is to extend the existing once-per-quantizer loop. For cosine it pushes utils::NormaliseColumns(centroids_of(m)) into a unit_centroids vector. Otherwise it pushes SquaredColumnNorms as before. The cosine branch then calls utils::ComputeDistanceArmaPrepared<metric> with unit_centroids[m] and nullptr for the extra argument, which probably takes the norms that cosine does not use; I still need to check that signature.

I keep the distance matrix and NearestIndex rather than switching to the largest-product search used elsewhere. That keeps this step a pure hoisting of repeated work, with results bit-for-bit identical. Two edge cases must survive. A quantizer with no clusters gives a matrix with zero rows, and the existing `n_rows == 0 ? 0` guard still returns code 0. Zero sub-vectors must still map to index zero. The existing test that ties go to the lower index and zero cosine vectors go to index zero should keep passing. It is also worth checking that prepared cosine distances match ComputeDistanceArma on random data.